When a calculation fault in the HTML report quotes a typed text that contains a bidirectional control such as U+202E, the raw control ends up in the page. It reorders the text around it, so what the reader sees differs from what was typed. The report should show the control as its code point instead, and contain no raw control at all, so the quoted text reads in its true order.

Today the counts section of the report takes each text a fault could not read, turns '\r' into a space, and passes it through escaped(). That covers HTML metacharacters, and the test expects the quote to come out as &#39;, but a bidirectional control such as U+202E goes straight through. In a browser it flips the following text. The project probably already has user_text for typed text, which wraps it in bdi and renders controls as a code-point span, so I'll call it here rather than add more handling to escaped(). Changing escaped() would probably affect output that is not typed text.

The test should run the command with --tolerance, --report and an argument like I2=8\u202e1. It should then check that the output holds the bdi-wrapped quote with a code-point span reading U+202E between 8 and 1, followed by "is not". It should also check that no raw U+202E appears anywhere in the output, and that the command still exits with kExitCompleted.